The quantity table can only be sent to a printer today. There is no way to save it as a PDF file. Users want a File menu "Export Quantity Table as PDF…" command that writes the same pages on the paper size for their locale. The save dialog should open in the folder where the last PDF went, so they can share the table without a physical printer.

Right now MainController builds print_ from the document, the grid state, the county lookup, the port, the requests, the locale and today_. That is all a printer run needs. A PDF export needs more. It has to ask for a file name through the file dialogs. It also has to remember the folder it last wrote to, so it needs the settings file path. I'll pass dialogs_ and paths_.settingsFile into the PrintCommand constructor alongside what it already gets. This is the same way catalogue_ already receives dialogs_ and paths_.settingsFile. It is better than having the command find those things on its own. The controller also needs to expose the command through printing() so the menu and the tests can call exportPdf().

The test should check several things. The PDF lands at the chosen name with ".pdf" appended. The dialog offers the PDF filter. The MediaBox matches US Letter for the default locale. The text includes the project line. The county and the grid's working order are left unchanged. The folder is stored under print/pdfFolder. A cancel should say nothing, and the next dialog should start in that remembered folder.